The headless show simulator runs the whole show on a virtual clock, but it never runs the cinema, the feature that replays the mosaic's history as a film a few times an hour. So there is no way to try the cinema without a screen, or to see how long drawing its frames really takes at the size a projector would show them. The simulator should run the cinema beside the rest of the show. It should let the cinema be switched on at a chosen number of runs an hour, or off, instead of only following the workspace's settings. Its report should say how many runs and frames there were and give the median and worst drawing time per frame.

Today SimulateShow builds the lifecycle, the controller, the initiator, an off-screen display, the commercials and the recording, then advances the virtual timers until the show's length is up. The display class here overrides Snapshot and keeps the mosaic and its layer. Nothing constructs a cinema, so whatever the cinema does at a show, with its timer, frame drawing and any effect on the recording, never happens in a simulation. The console application builds a CinemaShow from the core, the controller, the initiator's mosaic, the mosaic view and a background worker, and joins it to the recording with ConnectCinemaToRecording. The simulator needs the same pieces.

I will construct a CinemaShow right after the commercials, passing it the console, controller, initiator.mosaic(), the off-screen display and the shared work queue. I will call ConnectCinemaToRecording next to the recording's other hookups, before the recording can start. The cinema needs two things from the display: ShownPicture and ShownSize. The off-screen display returns the mosaic itself for ShownPicture. For ShownSize I will return the mosaic scaled to fit 1920 by 1080, keeping its aspect ratio. That way the drawing times match what a full-HD projector would need, not the mosaic's raw size, which may be much larger. An empty mosaic gives an empty size, and each side is held to at least 1 so a very thin mosaic never rounds to zero.

The options gain cinemaPerHour, where -1 means the workspace's settings decide. When it is 0 or more, I will set SWVideo to whether it is above zero. Only when it is positive will I also set FreqBox to it, so switching the cinema off leaves the stored frequency alone. This has to happen after the settings are read, together with the copy-booth override, or the workspace would overwrite it. The command line parses --cinema N with strtol and accepts only a whole number from 0 to 60, refusing anything else with exit status 2 like the other bad arguments. The usage text needs a matching line.

The end of the show needs care. When time runs out, a cinema run may still be playing, and counting it as a run with only part of its frames would skew the figures. So after StartPlacements stops new placements, I will keep advancing the timers in 50 ms steps while cinema.Running() is true, up to 1200 steps. That is a minute of virtual time, so a run that never finishes cannot hang the simulation. All of this happens before the recording is stopped, so the recording also captures the run's end.

For the report, cinema is taken from SWVideo after the run, so it shows whether the cinema was actually on. Runs and frames come from cinema.Stats(). The drawing times are sorted, and the median is the element at size/2, which for an even count is the upper of the two middle values. The worst is the last element. With no frames the times stay zero. ReportLines prints one cinema line only when the cinema was on.

A test should pin down several things. With --cinema set to some N over a long enough show, the number of runs should roughly match the rate and the frames count should be nonzero. With --cinema 0 there should be no cinema line. Inputs like "abc", -1 and 61 should be rejected. ShownSize should fit within 1920 by 1080 with the right aspect ratio and never drop below 1 by 1.